Selecting a large part of a very long HTML message makes every repaint of the view slow. Painting the selection highlight handles every selected piece of text, even the parts scrolled far off screen. Each paint should only cost what is actually in sight, so scrolling and selecting in long messages stay smooth.

In paintEvent, cHtmlView asks TextMap().Rects for the boxes of the selection between fSelectionStart and fSelectionEnd. It maps each box with ToViewport and fills it with the highlight colour at alpha 110, whether or not the box lands inside the viewport. If the selection spans most of a long document, every paint issues a fillRect for each selected run. The painter clips these, but the loop still does the work. Rects itself is getting cheaper on the text-map side, because it now finds the first run that ends after from and stops before to. This view still has to skip the boxes it cannot see.

I'll keep the loop and test each mapped rectangle against viewport()->rect(), painting only those that intersect it. Walking Rects in order and stopping at the first box below the viewport is tempting, but I'm not sure the run order always follows screen position, for example with floats or tables. A plain intersection test is the safe choice. Reversed selections still work because of the min and max. A test should check that the picture is unchanged whether or not boxes outside the viewport are skipped.